In SaveReportRow, the flag marking a failure of a whole folder sits between the failure's detail and the note on what was lost from a partly read item. That splits the item's particulars apart. The item-level fields should read together, with the folder-level flag after them.

SaveReportRow describes one outcome of a save. It has the drop and failure reasons, `detail` with the failure's particulars, and `read_in_part`, which notes what was lost when an item was saved from only what could be read. `whole_folder` says the row is about a whole folder rather than one item. It is currently declared between `detail` and `read_in_part`, so two pieces of per-item information are separated by a row-level flag. I want to move `whole_folder`, with its comment, to the end of the struct. I won't change its type, its default of false, or either comment.

Order matters beyond looks. Designated initializers must follow declaration order. Any code that builds a row with braces and names both `whole_folder` and `read_in_part` will stop compiling and needs its two entries swapped. I still need to check the places that build these rows. A positional aggregate initializer that sets both fields would silently bind the wrong value, or fail on the type mismatch, so I will look for those too. A test should build a row with designated initializers in the new order and confirm that both fields and the defaults come out as expected.